Loading a configuration file into a connected device writes the file's values over the image the program keeps. If that write fails, or never goes out, the program still treats the file's values as the device's own. A configuration saved afterwards, or anything else that trusts the image, would then present values the device never took. When the load's write does not succeed, the values it carried should go back to unknown until a read brings them from the device. This must work for both the classic and the extended register map.

Today the load handler calls loadConfigurationFile, which puts the file's content into the command image, and then writeDeviceImage(false). That does the full write for the active map and commits. On failure it only reports; the image keeps the file's values. The configuration-file code now builds its content through toldCopy, which zeroes every byte the connected device has not told. That only helps if the told state is honest. After a failed load-write, the file's bytes probably still count as told. So a save right after would pass the file's values off as the device's.

The fix is to mark exactly the fields the full write covers as untold again when the write does not succeed. For that the handler needs the list of blocks the full write would send, for whichever map is active. For the extended map, Command already has levelWriteBlocks. For the classic map, the table of blocks by model group and access level lives in an anonymous namespace in this file, next to writeClassicBlocks and writeClassicClock. Keeping a second copy here just to untell would let the two drift apart. So I move the classic table into Command as classicLevelWriteBlocks. Command::levelWrites then picks between the classic and extended lists by map, and the classic write becomes command.writeClassicLevel. Both the "Сохранить параметры" button and writeDeviceImage call that instead of the local helper. The classic write itself should keep what writeClassicBlocks did: set the clock fields, check writesTold so nothing goes out when a block would carry an untold value, write the clock, then writeAll. The table contents stay the same, including the Admin pair that skips the serial number and the optional classic sensor type. In the new form the access level comes from accessLevel(userName) rather than MainWindow's currentAccessLevel, and I need to check that these agree.

In the handler, after loadConfigurationFile succeeds, written is writeDeviceImage(false) && command.connected. If written is false, I call command.untellWrites(command.levelWrites(true)). The full write is the one the load uses, so levelWrites(true) is the matching list. This covers every way the write can fail. writesTold may refuse before anything is sent. The clock write or a block may fail partway through. The commit may be refused. The link may drop so connected is false. A partial write is treated like a total one, since I cannot tell which blocks the device kept; the read-back will tell them again. The cancelled and failed-load branches put nothing into the image as told, so they need no change.

Some edge cases need care. With access level None, or a group without device pages, the classic list is empty, so nothing is untold. That is right, because nothing would have been written. levelWrites should return an empty list for any map other than classic or extended. The per-channel blocks depend on channelSlotsInUse(), which the loaded file may have changed. The untell list must be built from the same state the write used, so it must come right after the write attempt, as it does.

untellWrites needs to exist in Command and clear the told marks for the fields each block covers. It should probably use the same field walk that told marking uses, so the ranges match. The header declarations for writeClassicBlocks and writeClassicClock in MainWindow need to go.

A test should pin down the following. After a load whose write fails, a saved configuration carries zeros for the written fields and not the file's values. After a successful load, those fields stay told. The classic blocks produced by classicLevelWriteBlocks must equal the old table for each group and level, for both partial and full writes. This should hold for the classic map and the extended map alike.